The sample-data tool renders only one BGM piece, `bgm/qz09_01`, and every stage plays it. The music room lists seven titles, so each of the seven should exist as a MIDI file in the archive and as a rendered wave on disk, each with its own loop points. The tool's output must still be byte-for-byte reproducible from run to run.

Today the test `MakesTheSameBytesEveryTime` runs the tool twice, into directories `a` and `b`. It then compares two files between the runs: the data archive and `/bgm/qz09_01.wav`. That was enough while the tool wrote a single wave. Now the music generation loops over every piece and writes one `bgm/qz09_0N.wav` per piece beside its MIDI and `.sli` loop file. Each of those waves is a new place where nondeterminism could creep in, for example from randomness or uninitialised data in a piece's composition or rendering. So the test has to check every wave, not only the first.

I am extending the file list to `qz09_01` through `qz09_07`. That matches the seven entries the music room expects and the stage mapping, where stage n gets pieces 2n and 2n+1. I am writing out the names instead of building them from the piece count, so the test also pins the exact file names. The `EXPECT_FALSE(x.empty())` check additionally catches a piece that fails to write. The archive comparison already covers the MIDI and `.sli` entries.